While a master server's list arrives a datagram at a time, the server table grows by exactly what each datagram needs. Each record is several kilobytes, so a heap that cannot extend a block in place copies the whole array on every datagram. Growing a large list should not cost repeated full copies.

Today GrowTable reallocs `records` to exactly `newCapacity` on every call that asks for more than `capacity`, zero-fills the slots between the old and new `capacity`, and sets `capacity` to the new value. When each datagram adds a few entries, every growth can copy the whole table. I want the allocation to grow geometrically, by half at least, capped at kMaxServerRecords. The master reader should still see only the room it asked for. So I split the two ideas. `capacity` stays what the reader may fill. A new `allocated` field records how much is really reserved, with everything past `capacity` already zero-filled. The header comments have to say this, and GrowTable's return becomes "the capacity now usable".

GrowTable only reallocates when `newCapacity` goes beyond `allocated`. Otherwise it just raises `capacity` into memory that is already zeroed. A failed allocation leaves both fields as they were. ReplaceTable has to reset `allocated` along with `capacity`, or a later grow would skip allocating on a null pointer. Tests should check three things: successive small grows keep the old records and give zeroed new ones; `capacity` equals the requested size, capped at kMaxServerRecords, while `allocated` is at least that; and a grow after ReplaceTable allocates again.